When the program beeps before showing an error box, `Fncts::BeepNbT` returns at once and the remaining beeps come later from a timer. The box the caller opens next can therefore appear before the beeps have finished, or during them. The user hears the warning out of order with the message it announces.

What is wanted is that every requested beep has sounded, spaced apart, by the time the call returns. The error box then always follows the complete series, and no stray beep arrives afterward.

Today the beep test expects `BeepNbT` to return in under 10 ms. At return it expects exactly one beep if any are due, with the rest arriving within about half a second. A separate `beepsAreSpaced` test checks that three beeps land roughly 10 and 20 ticks after the first. This asynchronous design is the cause of the problem: a caller that beeps and then opens a `PlainMessage` box gets the box before the later beeps. The account-editing test for the "1000 Accounts max" error shows this too. It has to poll with `QTRY_COMPARE` to see all three beeps, then wait 300 ms to check that no more come.

I want `BeepNbT` to do the spacing itself, blocking until the last beep has sounded, rather than scheduling beeps on a timer. Moving the error box into a timer callback behind the beeps would also keep the order. But it would leave every caller dealing with deferred UI, and the caller's next line would still run first.

So I fold `beepsAreSpaced` into `beeps`. Using the `BeepClock` recorder, the test calls `BeepNbT(n)` and then `PlainMessage`. It requires the event list to be exactly the expected number of "beep" entries followed by one "plain". Each gap between consecutive beeps must be at least 10. The test then waits 100 ms and checks that nothing new appeared, so no leftover timer fires.

The data rows keep their n and beeps columns. The "three" row expects 3 beeps; I'll check how the others treat zero or negative counts. I drop the old upper bounds on the gaps, since a blocking wait only guarantees the minimum.

The account-editing test can then compare the event sequence directly: three beeps, then the box.